Several source files, among them the catalogue and defaults builder, the live-value code, a header and the tests, no longer match the project's formatting style. The problems are case-label indentation, short loops and functions, argument wrapping and comment alignment. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits mixed into real work, and reviews get noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes only show meaningful edits.

Right now buildCatalogue and buildDefaults are wrapped by hand. The `rows.push_back(Row{...})` inside the `add` lambda and the AutoSaveInterval `add` call break their argument lists earlier than the line length needs. The two loops in buildDefaults that set every setting to `flag(false)` and every `constCheck(n)` to `flag(true)` put a single statement body on its own line. The ComboBoxStringEmpty1 default runs past the limit because of its trailing comment. The other files have the same kind of drift. Case labels in `normalized`, `LiveSettings::load` and `LiveSettings::write` sit at the level of their `switch`. Short functions such as `LiveValue::kind` and the `setupCheck`/`constCheck`/`imageCheck` helpers are written on one line. The comments on the `Writer` enum are aligned with an extra space. The test data rows are broken by hand.

I will let the formatter decide every line rather than tune the layout myself or fence regions off from it. Fenced or hand-tuned regions would drift again on the next run. The one result that looks awkward is the ComboBoxStringEmpty1 line, where the formatter splits the initializer so that `true` and the comment `// a list with no items` land on a continuation line. I could move that comment above the statement to read better. I will keep the formatter's output as it comes, so a second run makes no further edits. Short loops now collapse onto one line, which seems to be the style's choice, while short function bodies expand onto several lines. I will take both as the tool emits them.

Nothing semantic may change. The catalogue rows, their ranks, writers and readName fallbacks, and each default's kind, value, bounds and outsideIsNone flag must stay exactly as they are. The existing tests already check this: the ruler starts hidden, the toolbar buttons start visible, the update order of the settings-dialog load, and the clamping and none-mapping of out-of-range integers. They should pass unchanged. A final formatter run over the touched files should produce no further edits.